In a Wayland session, where the panel is an X window that the desktop places and focuses, closing the panel and showing it again at once makes it vanish by itself. For a moment Qt still counts the closed panel as its focus window. When Qt's late report that the panel lost focus arrives, the reshown panel treats it as a click outside and dismisses itself. It should stay open, take the focus the desktop gives it, and close only when the desktop later moves the focus elsewhere.

Today, when the panel is managed, FloatingPanel::changeEvent emits outsideClicked on any ActivationChange that finds the panel visible and inactive while outside clicks are being watched. Qt's focus record lags the X server. A panel dismissed and presented again right away is still QGuiApplication::focusWindow, so it counts as active. Qt's word that the old panel lost focus then lands on the new showing before the desktop has focused it. That loss is not something the desktop did to this showing. I need a source that says whether the display server really moved focus to the window, and Qt's activation state cannot give that.

The X11EventHub already reads every event on Qt's connection, so it can count FocusIn events per X window. It should count only Normal and WhileGrabbed modes, because Ungrab is just a focus the window already had coming back. It should skip the Pointer, PointerRoot and None details, since those are not the keyboard moving to the window. The map entry goes away on DestroyNotify. The WindowSystem interface gets a default of -1, meaning "cannot tell". With -1 the panel keeps the old behaviour so other backends don't regress, and a window without a handle yet reads as 0. present() records the count when the panel shows, and an activation loss counts as an outside click only if the count has grown since then. The test should stand in for a window manager that advertises _NET_ACTIVE_WINDOW, so Qt won't focus the panel itself. It should dismiss and re-present the panel, wait for Qt's focus window to clear, check that the panel is still visible with zero outside clicks, then focus it, type into the field, and finally focus another window and expect exactly one outside click.